The server rejects an ordinary POST to /gestione.aspx when its XML body is laid out on indented lines, such as a newline followed by spaces or a tab. It appears to mistake that indentation for an obsolete folded header line. A request body is not header, so well-formed requests with pretty-printed bodies should be accepted. The existing refusals of folded headers should still apply.

In `folded`, the check is that when `afterLineEnd` is set and the input begins with a space or tab, the line counts as a continuation. Otherwise it takes everything up to the next "\r\n\r\n" as the header and looks in it for "\n " and probably similar sequences. When the remaining input starts with the "\r\n" that closes the header, the next "\r\n\r\n" is usually not there, so the "head" becomes the whole body. Any indented line in the XML then looks like folding and the request is refused. A body that does contain "\r\n\r\n" would only be scanned up to that point, so the result depends on the body's content, which is also wrong.

Changing the search to skip past a leading "\r\n" would be fiddly. I prefer a direct rule: after a line end, input that starts with "\r\n" is the blank line ending the header, and what follows is body, so return false. A leading space or tab is still checked first, so real continuation lines are still caught.

The test should send a POST whose body has lines indented with spaces and with a tab, placed among the existing well-formed pipelined requests. It should expect 200 for each and confirm that nothing hidden behind them is acted on.